The class overview and a student's own attempt list get slower as a class collects attempts. The overview groups every student's rows through a join. The index on attempts leads with the student, so queries that start from the class cannot use it, and each row still has to be fetched to read its verdict. Separately, the program's local SQLite files (the class store and the outbox) use the default rollback journal with full syncing. Concurrent syncs therefore block each other, and every commit pays for a flush. I want these reads served from the index, and the local files to allow concurrent access without losing committed data if the process is killed.

The SQLite store's overview query in Seguir starts from alumnos, left-joins every intento of each student on alumno_id, optionally filters by boletin, and then groups by student, boletin and numero. It counts attempts, sums correct verdicts and takes a max over a verdict ranking. The only secondary index is intentos_alumno on (alumno_id, boletin, numero, comprobada). The index is keyed by student, not class, and it does not cover veredicto, so each matching row is visited in the table. MisIntentos filters on alumno_id alone.

My plan is to aggregate first and join afterwards. A CTE groups intentos filtered by clase_id and the optional boletin into one row per (alumno, boletin, numero). Alumnos is then left-joined to that result, so students with no attempts still appear. Their n and k become 0 through coalesce, and m stays null, which matches the old output. Grouping by ordinal positions 1, 2, 3 keeps the CTE short. The old query grouped by a.id and the new join is on a.id as well, so two students with the same name stay separate rows. The ordering by nombre and id stays unchanged.

For that to be served by an index, I will replace migration 2 with intentos_clase on (clase_id, alumno_id, boletin, numero, veredicto). Then the CTE's filter, grouping and aggregate read only the index. A student's own list queried by clase_id and alumno_id also uses its prefix. I thought about keeping the old index and adding a second one, but that doubles write cost for no benefit, since every query I care about can name the class. Postgres gets the same shape with veredicto in INCLUDE, and its mis_intentos function gains the clase_id condition too. So MisIntentos here should pass both ids from Identificar. I have to check that clase_id is filled on every attempt row, because rows without it would drop out of the overview.

Editing migration 2 in place instead of adding a migration 3 matters. Any existing file that already ran version 2 keeps the old index. I still need to check whether any such files exist before relying on that, and whether kVersionEsquema stays at 2.

For concurrency I will put the connection setup into one helper, interno::PrepararSqlite. It keeps busy_timeout at 10000, switches to WAL, and sets synchronous NORMAL. The store's Abrir and Buzon::Abrir both call it, so the two files behave the same way. In WAL mode, NORMAL loses nothing committed if the process is killed, and commits no longer flush. Only an OS crash can roll back the last transactions, which is an acceptable trade-off for a per-user cache. Errors from these pragmas are ignored as before, since a failure just leaves the defaults in place. The helper's declaration goes in the internal header with a comment explaining the choice.

For tests, the overview should still list attempt-less students with zero counts and a null best verdict. Counts and correct counts should be right when filtered by boletin and when unfiltered, and students with the same name should stay separate. A student's own attempts should not include rows from another class. For the WAL change, a test should launch several `class sync` processes at once over one home directory. Each attempt uuid should then appear exactly once on the server and in the outbox, with no duplicates or losses.